A split must be refused before any byte is written when a file already in the output folder differs only in letter case from a piece name or checksum-list name it would produce, for example an existing "F.1" when splitting "f". Otherwise, on case-insensitive file systems, the split silently replaces someone else's file.

The refusal rows in refusedBeforeAnyByteIsWritten_data already cover output names that collide with existing files. They also cover two sources whose names match once case is fully folded, such as "Straße" and "STRASSE", which is refused with "same names as those of". What I can't tell from these rows is whether the check against files already on disk compares names case-insensitively. A source "f" produces a piece named "f.1", and a stranger's "F.1" sitting in the output folder is the same file on Windows or macOS. The pre-flight check probably compares names exactly today, so it needs a look, and it likely has to reuse the same case folding the source-to-source check uses.

I'll add two rows, each expecting "would take the name of". One plants "F.1" and splits "f". The other plants "X.SHA256" and splits "x", because the checksum list is a separate output and could go through a separate code path. Each row writes a foreign file first, so the test also confirms that file is left untouched.